The main form still reaches into the Contacts and Events pages' widgets directly. It ticks filter buttons, picks list rows and sets a slider value itself. That ties TForm1 to each page's controls. The form should ask the page to do these things, so that the pages own their widgets. Restoring the stored contact filter and showing the first contact at start must behave exactly as before.

In ReadChosenContacts the form turns FavouriteContact into a pointer-to-member of TContactsPage: PersonalBut, BusinessBut or AllBut for 0, 1 and 2, and any other value returns. Once the page exists it sets that button's checked state through the pointer. A second deferred lambda reaches into ContactsListBox, picks row 0 if the list isn't empty, and calls ContactsListBoxClick. CreationFirstView also sets Events().TrackBar1 directly. That is three spots where the form knows a page's widget names. The pointer-to-member trick makes that especially hard to follow. I am giving the page CheckFilterButton(int) and ShowFirstContact(), and Events a SetBrightness. The form keeps only the range check on the filter, 0 to 2, and captures the int in the lambda. CheckFilterButton repeats that bound, so a bad value never indexes past its three buttons. ListContacts becomes a member while I'm in there. The deferral through WhenPageMade and the order (filter, ReadContacts, first contact) stay the same. The Moon and Astronomy sliders are still set directly for now.

Tests that poke Form->Contacts() widgets should go through a shared controls helper instead, and ContactsState reads become EditState(). A test should pin down a few behaviours. Each stored filter 0, 1 and 2 checks the matching button. An out-of-range value checks none and lists nothing. The first contact is shown when the list has rows, and ContactsListBoxClick still runs when the list is empty.